Every item value is displayed as a bare number today, because the lookup of an item's option always fails. Values should be shown with their proper type, and numeric options should show their unit label, so users see meaningful settings rather than raw numbers.

Right now FindItemOption zeroes the type and unit label and returns false for every item, so every caller falls back to showing the value as a number. The option lookup for the model image now exists as FindOptionByItemId in option_lookup.h, so I can resolve the item's option directly. I'll cast the int16 item id to WORD, take OptionRawType for the type, and only when the masked type (kTypeMask) equals kTypeNumeric read the unit label as the first 16-bit word of the option's value record.

The edge cases: no option means return false with both outputs still zero. A numeric option without a value record keeps the unit label at 0 but still returns true with the type set. Non-numeric options leave the label at 0. Tests should cover a missing item, a numeric option with and without values, and a non-numeric type.